When a file is sent to the Recycle Bin, the caller gets no word on whether the shell actually did it. If the user cancels, or the operation fails or is aborted, the result is discarded. Callers need to know this, so they can count and report deletions correctly, especially when the shown folder has been replaced while the shell was busy.

DeleteToRecycleBin builds a ShellFileOperation request, hands it to shell.SHFileOperation, and throws the result away with a void cast. Callers can only guess the outcome after the fact by checking whether the file is gone from its path. That check does not work when the folder has left its path while the user was answering the shell's question. In that case the path may now point into a different folder that took the shown one's place. The caller then cannot tell whether the shell acted on the old folder or on the newcomer without knowing whether the shell reports success.

I'll make the function return bool. The result is true only when SHFileOperation returns zero and request.fAnyOperationsAborted is false, because a user cancel sets that flag even when the call itself reports zero. I'm not throwing on failure, because callers still want to continue and count. Callers that ignore the result keep working unchanged. The new ToRecycleBin in the frame uses the result to decide how to attribute the change when FolderReplaced arises. A test should pin down that a nonzero return yields false, that an aborted flag with a zero return yields false, and that a clean run yields true.